The waveform preview and the generation run each carry their own copy of the "check the header, record the slot, decode fully, cut the samples" sequence. The preview always works in a scratch slot 1, forces the end part's marker to 0, and never notices a file that changed between the header check and the full decode. The preview should follow exactly what generation does, so that what users see is what ends up in the flash image.

Today `getWAVdata` and `placed_samples` sit in the flash image source. That file otherwise only holds the byte image and `writeBlock`, and it needs climits, cmath and number_format only for those two functions. `getWAVdata` writes start, end (start plus the declared count rounded half to even, kept only if it fits INT32_MAX) and `kPartMarker` into slot `sndslot`. `placed_samples` computes the index window into `wavdata`. The generation run wraps this in its own `decode` and then compares `wavdatastart` against `sndstart` to catch a changed file. `project_row` in the waveform model builds a fresh `SoundSlots` per part, reads slot 1, and hard-codes the marker. So the two callers can drift apart, and the preview skips the changed-file check entirely.

I'll move both steps into one placement unit that the run and the preview both call. The preview then uses the part's real slot and takes the marker from the slot table, and it gets the same changed-file result as the run. The flash image file goes back to just the image and loses the now-unused includes. Since a run has at most twelve parts in slots 1 to 12, `SoundSlots::kSize` drops from 513 to 13. The out-of-range slot guard probably still needs to hold in the moved code. Tests should check that preview markers and sample windows match the run's for the same slot. They should also cover a cut-off file taking only `wavend` samples, a code-99 part still taking its whole declared length, and a file swapped after its check being reported by both callers.